Today a batch run can only skip targets that already exist on disk. That is a blunt check: it cannot tell a finished conversion from a failed or partial one. I want a rerun to pick up from the target's manifest. It should skip what the earlier run converted, skip what failed unless I ask for failures to be retried, and let me preview what would happen without converting anything.

BatchOptions currently carries skipExisting, which decides by whether a target file is present. That cannot tell a good result from a truncated one left by a timeout. It also forces target names to be settled before the decision. The other side of that is the exported NameTargets helper in the job code, which is going away, so naming probably moves into the batch flow where a manifest can inform it. I am replacing skipExisting with resume, which consults the manifest an earlier run wrote in the target. I am also adding retryFailed, so recorded failures are retried only when asked, and dryRun. I am not keeping a file-existence fallback beside them, because two skip rules would disagree.

The command-line parsing and the usage text still need a look so the old option's users get the new ones. The report can go to standard output when set to "-". For that case, ConvertSettings gains startFailureOnStdout, which the batch side turns off so "CreateProcess failed" lines stay out of the report. Tests should pin down three things: resume skips successes, resume retries failures only with retryFailed, and a dry run writes no targets.